On models 12–17, the write button accepts any factory number. Block 4 can only hold numbers up to 8388607, or numbers from 151000000 to 151999999. Any other number is written, and the device then reads back a different one. Such a write should be refused with a clear message, and nothing should be sent.

Today bnWriteClick on the Kelt page only refuses DN20 on models 11, 14 and 17. It then builds the inputs with WriteInputs and posts the exchange. EncodeBlock4 keeps 23 bits of the number as they are, or stores 151000000…151999999 as an offset with the top bit set. Any other value is silently mangled. I'll put the range rule next to the block 4 encoder as FactoryNumberFits, with kLargestPlainFactoryNumber = 0x7FFFFF. That keeps the bounds in one place, so the page doesn't have to repeat the encoder's bit layout. The controller checks the rule right after the inputs are built and before anything is posted. It throws a UserError that states both allowed ranges. The check applies only to models 12 through 17, because only those models write block 4.

The test should run on models 12 and 17, since those are the ends of the range. It should cover 8388607 and 8388608, the edges of the 151 million range together with 150999999 and 152000000, and 4294967295. Text that is not a number is written as 0, so it passes. For each refused number the test should check the exact message, that the page is not busy, and that nothing is pending with the worker.